The simulated test rig only runs on a virtual clock and only offers three ways to reach the amplifier: LAN, VISA, and GPIB through a Prologix-style gateway. Tests cannot run the rig at a scaled real pace. They also cannot shorten the driver's answer timeouts, so timeout paths are slow or impractical to exercise. There is also no in-process GPIB board that talks to the same amplifier the other routes use. The goal is to configure the rig's pace and a short answer timeout on every route, and to add a fourth, simulated-board GPIB route. Tests can then run the same scenario across all routes and name them consistently.

Right now `SimRig` takes only an amplifier config. It builds a `RigClock` from just the settle callback, which is probably a virtual clock underneath. It writes a device list with one GPIB board (the Prologix gateway) and three devices, and it wires LAN, GPIB and VISA with the driver's own timeouts untouched. The VISA binding is created inline and handed to `modVisa::SetBinding` without being kept anywhere. Nothing lets a test choose real-time pacing or a short timeout, and every GPIB test has to go through the TCP gateway.

I want the constructor to take a small options value with a time scale and an answer timeout, defaulting to today's behaviour. If the time scale is positive, the rig clock wraps a `RealClock` at that scale. Otherwise it wraps a `VirtualClock`. Because waits can now be real, the builtin VISA needs to turn a span into an actual wait on the rig clock, so I pass it a `realSpan` hook that calls `RealWait`. I also keep the `CountingVisa` as a member so tests can reach it.

For timeouts I would rather override at the counting wrappers than change the driver. `CountingVisa` replaces the timeout attribute whenever its value isn't 0, and `CountingGpib` replaces the timeout code passed to `GpibOpen` the same way. LAN gets its `queryTimeout` only when the option is non-zero. GPIB speaks in timeout codes, not milliseconds, so I map 100 ms to code 9 and 300 ms to code 10. I map zero to 0, which means "keep the driver's", and I throw `invalid_argument` for anything else. That way the rig never silently hands the driver a timeout it cannot express. I do that mapping first in the constructor body so a bad option fails before any sockets or the device list exist. On the VISA side the millisecond count is cast straight through, so 0 again means no override.

For the new route, I could use the existing sim backend kind, but it builds a fresh amplifier per address. That would split state away from the LAN and VISA routes and from the rig's transcript counters. Instead I give the sim backend a constructor that serves one shared amplifier for every open, plus `SimGpibBackendOf`, which rejects a null amplifier. I register it under a "rig" scheme on top of `StandardGpibBackends()` and point `board1` at it. A new device entry uses interface 11 at the same GPIB address, and it probably resolves to board1 just as interface 10 resolves to board0; I should confirm that mapping. The `makeGpib` lambda captures these kinds and the timeout code. The amplifier is captured as its own shared pointer, so the backend doesn't depend on `this`.

For parameterised tests I add free helpers. `RouteLabel` gives readable names for each device. `IsGpib` treats both the gateway device and the sim-board device as GPIB. `QueryPause` returns 200 for the VISA route and 0 otherwise, which is probably the per-route pause tests compare against. `ConnectedRig` needs to forward the options and remember its device.

Tests should pin down several things. The sim-board route talks to the very same amplifier, so received lines show up in the rig's counters and state changes are visible across routes. A 100 ms or 300 ms answer timeout actually shortens a missed answer on each route. An unsupported timeout throws. A zero timeout leaves the driver's values alone. A positive time scale makes the rig advance in real time.